The interface's sound manager assumes the audio mixer is open for the whole session: the screen core opens it before creating the manager and closes it only at shutdown. The sound card and SDL's audio thread therefore stay busy even when nothing plays, and even when sounds are switched off. The device should be open only while there is something to hear. The first sound must still play at once, silence or switching sounds off should release the device, and a device that cannot open should quietly mean no sound, not repeated attempts.

Today CAudioManager takes only an enabled flag. It calls SDL_mixer directly. LoadFolder decodes every file at once with Mix_LoadWAV_RW, which only works because the mixer is already open by then. Play hands the chunk to m_player when the sound exists, has a chunk and the manager is enabled. SetEnabled just flips the flag, and the destructor halts every channel with Mix_HaltChannel(-1) before freeing the samples. Nothing in the manager knows whether the device is open, and nothing ever closes it.

The need comes from that lifetime. Whoever opens the mixer keeps it open until shutdown, so the audio thread runs through long silent stretches and after the user turns sounds off. Decoding is tied to the mixer being open, so I cannot simply open later without also moving the decoding.

I want the manager to own the device's lifetime. I'll put the device behind a small interface with Open, Close, IsOpen, IsPlaying, Halt and Load, and pass it into the constructor. When none is given, the constructor falls back to a mixer-backed one. I could keep calling Mix_* directly and open and close the mixer inside the manager, but then a test could only see opens and closes through a real sound card. With an injected device, a counting fake can record them exactly. Decoding moves into a Decode step that runs when the folder loads with the device already open, or otherwise on the first open. Because the device opens with the same format every time, samples decoded once stay playable across a close and reopen, so I decode only once and track that with m_decoded. LoadFolder keeps the file paths, builds each sound with a null chunk for now, and resets m_decoded.

Play opens the device if needed and plays in the same call, so the first click is not lost. Before playing, it resets the quiet counter. A new Tick(seconds), called once per interface tick, resets the counter while anything is playing and otherwise adds to it. It closes the device once the total reaches kQuietSeconds. Float sums of tick lengths can fall just short, so I allow a slack of 1e-4. SetEnabled(false) closes the device right away. If an open fails, m_openFailed latches so later sounds don't keep retrying. CloseDevice halts before closing, and the destructor halts, frees the samples and then closes, so the mixer never plays from freed memory. Play now resets the quiet time even when a sound's chunk failed to decode, because the device did open for it.

Around this, the header needs the new constructor, kQuietSeconds, Tick, IsDeviceOpen and an updated class comment. A new mixer device has to open with Mix_OpenAudio, allocate its channels, and on close halt them and leave none allocated before Mix_CloseAudio. The screen core probably has to stop opening the mixer itself and start calling Tick each frame. That still needs a look, as do any other places that assume the mixer is open.

The tests should use a counting device with no mixer involved. They should check that loading opens and decodes nothing, and that the first Play opens the device once, decodes both files and plays in that same call. Ticks a little short of kQuietSeconds should leave the device open, and one more tick should close it. A playing device should hold the counter at zero. Reopening should not decode again. Disabling should close the device, and a refused open should be tried only once.